Searching across boxes is far too slow when a box holds many records. With a box of tens of thousands of entries, each keystroke in the search view can stall for seconds. Two things make it slow: every match is checked against every match already collected, and each match goes back to the disk for file details the box already has. The search view should stay responsive at that scale and still show the same matches, in the same order, under the same headers.

Today CollectSearchMatches copies the source manager's Records() vector and then calls target.manager.AddRecordForPath once for each record whose display name matches the wildcard. Each of those calls probably checks the new path against every record already in the search manager and reads the file's facts (last write time, directory flag) from disk. For a large box that makes the work quadratic and adds a filesystem call per match, all repeated on every keystroke. The copy existed because the search manager might share its map with the source. The guard that returns early when &source->second == &target.manager already rules out the source and target being the same manager, so I'll iterate a const view of the source directly.

My plan is one pass and one bulk insertion. When target.manager.ChecksDuplicatesFor(box) is true, I seed an unordered_set of wstring_view from the target's existing record paths and skip any match whose path is already present. That turns the duplicate check into hashing. Each match becomes a NewEntry appended at the end (index set to int max) that carries the source record's lastWriteTime and isDirectory as its facts, and AddRecordsForEntries inserts them all at once. I'm relying on the views in the set staying valid until that insertion, which holds because nothing writes to either manager during the loop. The header has to go on the first matching record, even if that record is then skipped as a duplicate, which matches the old behaviour of clearing `first` after every match.

For the test, I'll change a source record's lastWriteTime to a value no file would have (7) and check that the match shows that value. That proves the facts come from the box's record and not from the disk. The existing checks on order and headers stay as they are.